The convert command cannot be re-run on the swap file that an earlier convert left behind. It always treats its input as a freshly received image and swaps it again. Users need a `--swapped` switch so the already-swapped file can be split again without a second swap.

Today `Arguments` holds a map of `options` that take values, plus fixed `help` and `verbose` booleans. `parseOrFinish` accepts only a set of `valueOptions`, so a subcommand has no way to declare a bare on/off switch such as `--swapped`. I don't want to add another hard-wired bool like `verbose` for every switch a subcommand needs. I also don't want to fake the switch as a value option, which would force something like `--swapped yes`. Instead I give `Arguments` a set of the flags given, with a `flag(name)` check. `parseOrFinish` gets a `flagOptions` set that defaults to empty, so the existing callers keep compiling unchanged.

The parser body still needs updating. It should reject a value attached to a flag, and what to do with a name listed in both sets still needs a look. Convert's help text and its use of the flag also have to change. A test should pin down that `convert --swapped swap.bin` writes the same event file as the first convert and leaves `swap.bin` untouched.